The memory benchmarks measure qzGetMemorySize against the wrong floor. Today its floor reads /proc/meminfo, /proc/self/statm and the limit file at every level of the process's memory cgroup. That matches an export that re-reads the limits on each call where no limit holds, but the export no longer works that way. The floor should cost exactly what the export reads when no cgroup limit applies, so the "x floor" ratio and verdict mean something again. The table should also still judge the in-a-limit case against a fitting floor.

In registerMemory there are two floors today. "floor/meminfo+statm" opens, reads and closes meminfo into an 8192-byte buffer and statm into a 256-byte one. "floor/meminfo+statm+limits" reads the same two files. It also walks every level that qz::os::locateMemoryCgroup reports and builds each level's CgroupV1Limit or CgroupMax path with pathIn. It then reads each of those files. The table sets qzGetMemorySize against that second floor at 1.1x. Where no limit holds, the export now reads only the two machine files, so that floor is too generous and the goal hides real cost.

I'm dropping the limits floor rather than keeping it in line with the cgroup code. That code is changing underneath it: pathIn now takes a std::span<char>, and the swap and readSourceIn paths are going away. A floor that doesn't describe the export isn't worth porting. The machine-file read moves into a shared helper, bench::machineFiles, that reads meminfo into 4096 bytes and statm into 256. The 4096 presumably matches how much the export reads, and that still needs confirming. Once the lambda goes, the memory_cgroup.h and proc_file.h includes are no longer needed here.

In the table, qzGetMemorySize goes against floor/meminfo+statm at 1.15. "memory/machine only" keeps its row with no goal. The in-a-limit row uses floor/meminfo+statm+usage+stat at 1.25. I still need to check that this floor is registered somewhere, or find() will come back empty. The floor column widens to 32 characters and goals print with two decimals so that 1.15 and 1.25 show correctly. A run should show every row resolving a nonzero floor.